Several long lines, including the byte-comparison assertion in the BMPFile test that checks a row copy against the trip through samples, run past the project's line length. They should be rewrapped to the house style so the code reads consistently, with no change in behaviour.

In RowCopyGivesTheBytesOfTheTripThroughSamples, the EXPECT_EQ that compares the bytes from viaRows with those from viaSamples starts its first argument on the same line as the macro name. That line is too long, and the continuation of the second vector is aligned far to the right. I will break right after the opening parenthesis. Each vector then goes on its own line at one deeper indent, and the viaSamples end pointer stays aligned under its opening. The streamed message with the byte count, the word "stages" and mask stays as it is. The comparison is unchanged.

The same wrapping applies in the other files: the PutDescription declaration, the return expression in KeepsBmpRows, and the saveCode assignment in WorkImage. The trailing comment on ReadBmp moves above it and now says it returns the same code as LoadBmp on failure. No test needs to change. The existing test only has to build and pass as it did before.